The Windows serial backend owns its per-port OS state through a raw pointer. Opening and closing free it by hand, so the ownership is easy to get wrong when the code changes. The line-error and modem-status flag constants also do not follow the project's `k`-prefix naming. Callers should use `kCeFrame`, `kCeRxParity`, `kCeOverrun`, `kCeTxFull`, `kCeRxOver` and the matching `kMs…` modem flags. The saved state should be released automatically, and open/close behaviour and the reported bits must stay the same.

Today `TBlockSerial` keeps `FSaved` as a raw `TOsSaved*`. `OsOpen` builds a new `saved`, then under `FStateLock` deletes the old one and assigns the new pointer. `OsClose` closes `FSaved->ReadDone` and `FSaved->WriteDone` when the state is there, then deletes it and sets it to null. Nothing else enforces who frees it, and the destructor path depends on these calls being made.

I want `FSaved` to be a `std::unique_ptr`. `TOsSaved` is probably only declared in the shared header and defined in this platform file, so the default deleter would need the complete type wherever the member is destroyed. For that reason I'm giving the header a small deleter struct, `TOsSavedDelete`, and defining its `operator()` here, after `TOsSaved` is complete. A `pImpl` with an out-of-line destructor for the whole class would also work, but the class is shared across platforms, and the deleter keeps the change local. Any other platform backend that uses `FSaved` will probably need its own definition of the deleter; that still needs checking.

With this, `OsOpen` becomes `FSaved.reset(saved)`, still under the lock, and `OsClose` becomes `FSaved.reset()` after the handles are closed. The order stays the same. At the same time I'm renaming the flag constants to `kCe…` and `kMs…`. The masks in `OsModemStatus` and `OsLineErrors` keep the same members. The header and every caller, including the `DecodeLineErrors` test, have to move to the new names. Tests should show that framing, parity and transmit-full decoding is unchanged, with parity winning over framing and overrun, and that repeated open/close cycles still work.